The icon renderer writes only the desktop icons today: a PNG at each icon-theme size, the SVG, and the raw RGBA picture for the window. The web app needs more than that. Its manifest needs the icon at its own sizes. It also needs a maskable icon that survives a home screen cropping it to a circle, and an iOS touch icon that survives rounded corners. Both of these must be opaque, filled with the page's background colour, and keep the whole mechanism inside the area that is never cut. Without them, an installed app shows a clipped or transparent-edged icon.

Today `main` loops over `icon_sizes` and writes a `torvane-N.png` for each, using `image`. That function replays `render::record_icon` onto an ARGB32 surface of the given side. After that it writes the window icon's `.rgba` through `straight_rgba`, and then the SVG, painted onto a cairo SVG surface. Every picture is the bare mechanism on a transparent square, filling the whole side. That suits a desktop theme but not a web app's home-screen icon.

Two kinds of output are missing. The first is plain transparent icons at the web app's sizes. For these I turn the PNG-writing body into a `write_png` lambda and run it over a second size list as well as `icon_sizes`. Any size shared with the theme just rewrites the same picture under the same name. The second is full-bleed icons. A maskable icon may be cut to the circle of 80 % of its side about its centre, and iOS rounds a touch icon's corners. These need an opaque square of the page's background, with the mechanism shrunk into the middle. I could pad the existing `image` output, but that would scale and resample an already rasterised picture. A separate `full_bleed_image` instead records the icon at the smaller side directly and paints it onto a square filled with the background colour. The smaller side is the square inscribed in a circle of 0.76 of the side, which is a little inside the 0.8 safe circle, so even the anti-aliased edge is never cut. I floor that inner side and round the offset to whole pixels so the mechanism stays crisp. A `static_assert` keeps the drawn diameter below the safe one.

The sizes and the colour come from build definitions, next to the existing `TORVANE_ICON_SIZES` and `TORVANE_WINDOW_ICON_SIZE`. The build needs new ones: the web sizes, the maskable and touch sizes, and the background as an "rrggbb" string. That string must be the same colour the page uses. I parse it with `std::stoul` in base 16. A value that does not begin with a hex digit throws, and the existing catch reports that as a `render_icon:` error.

Order matters. Cairo's SVG surface names its parts by a count of the surfaces cairo has created so far. Creating more image surfaces before the SVG would change the SVG's ids and make the file differ for no real reason. So all the new web outputs go after the SVG is finished, with a comment saying why. The full-bleed drawing checks `cairo_status` on its context before destroying it, the same way `paint` is checked, and flushes the surface before it is written.

Beyond the build definitions, the web app's manifest and page head will probably need to list the new file names and sizes. The install step or page folder that collects these files probably needs updating too. I still need to look at where that happens.

A test should read the written PNGs back; a PNG reader is being added to the test helpers for this. It should check three things. Each full-bleed icon is fully opaque, and its corners and border are exactly the page background. Every pixel that is not background lies within the safe circle. The web-size PNGs have the expected dimensions. The test could also check that the SVG output is unchanged, since that is what the ordering protects.